A `position ... moves ...` line longer than the engine's input buffer is not handled. Long games produce such lines. The line reaches the UCI handler in pieces. Today only the first piece is treated as the position. The rest of the move list is lost or read as unrelated input, and a move cut at the piece boundary is reported as invalid. The engine should play the whole move list of an over-long position line, including moves split between pieces. It should drop the remainder after a bad move or a refused position, and it should never treat the tail of a long line as a command.

Right now `applyMoves` hands its text straight to `applyCoordinateMoveList` and prints "info string invalid move" for whatever it rejects. `uciHandleLine` treats every buffer it gets as a complete command. So when the reader splits a long position line, the first piece sets up the position and plays only part of the moves. If the cut falls inside a move, that fragment is rejected. The following pieces then go through the command dispatch even though they are only more move text. I rely on the reader's `lineGoesOn` (this piece does not end the line) and `lineContinued` (this piece continues the previous one) to know where I am. Their exact semantics at the final, line-break-only piece still need a look.

Making the buffer bigger only moves the limit, because games have no fixed length. A growing line buffer would add allocation to an input path that otherwise works with a fixed size. So I stream instead. The handler remembers that a position line is in progress, and each continuation piece is fed to the move applier. The only thing carried between pieces is the last word of the previous piece, kept in a 16-byte holder. It gets glued in front of the next piece, and everything before it is played now. A word longer than the holder cannot be a move, so truncating it with `strnlen` is harmless. It will simply be rejected. The joined text needs room for a full piece plus the holder.

The carry-over has three states: no continuation, more moves expected, and rest ignored. A rejected move while the line goes on switches to ignoring the rest. So does a position command that arrives while searching, or one cut before its move list began. That way a bad move cannot be followed by moves applied out of context. `setPosition` has to clear the holder and start in the ignore state when the line goes on; `applyMoves` upgrades it to "more moves" once it actually sees moves. There are some edge cases:
- A piece ending in a space leaves an empty held word.
- A line that ends exactly at a piece boundary leaves a held word, but the next input is not a continuation. In that case I play the held word before dispatching the new line.
- A final piece that holds only the line break must still close the state cleanly.

Outside the position path, any continued piece must now be swallowed rather than dispatched. Otherwise the tail of some other over-long line could be misread as `go` or `quit`. Error reporting should still go through one place, so I pull the apply-and-report step into a small helper used both for pieces and for the last held word.

Tests should cover:
- A position line several buffers long with a cut mid-move: the final position must equal the one from the unsplit line.
- A cut right at a space.
- An invalid move in an early piece: it is reported once, and later pieces are not applied.
- A long position sent during a search: it is ignored whole.
- A normal command right after a long line: it still executes.
- A line whose last piece is just the newline.